The test fake HTTP service cannot behave like the real one when it goes down. It cannot stop and come back on the same port, and a job feed ignores "Last-Event-ID" when a connection resumes it. Because of this, tests cannot check that a job's event stream resumes after the service drops mid-job. They also cannot check that the stream gives up when a feed keeps closing early.

The job event stream is about to treat a feed that closes before the terminal event as a failed attempt. It will retry and resume after the last event received via "Last-Event-ID". The fake server has nothing to exercise this. It can only call dropConnections(). Its feeds replay every piece from the start on each connection, so a resumed stream would see duplicate events. Nothing lets the service disappear and come back either. I'll add a resumesFeed flag to FakeResponse. Each event in the pieces of such a feed opens with "id: <seq>" and ends with a blank line. A request carrying "Last-Event-ID" then gets only the events after that id.

For the outage I'll add stop() and restart(). stop() stops listening and closes open connections, so a feed being sent just ends. restart() listens again with routes and recorded requests kept. I'll remember the port in m_port so restart() can rebind to it. It returns false if the port can't be taken again, so a test can fail cleanly. Tests should pin down two things. A stream cut by stop()/restart() should go on without duplicates. A feed that keeps closing early should end the run with the last step interrupted.